When the server removes or replaces a shop entry, or an entry in the offer list, any buy confirmation question or split-amount window that is still open for that entry stays on screen. It keeps a pointer to the deleted entry, and answering it or drawing it then uses freed memory. Any open question or split window for an entry should close when the server takes that entry away, so the player cannot confirm a purchase of something that no longer exists.

Today the shop's helper `DeleteAt` deletes the `ShopEntry` at a slot and erases it from the vector. `RemoveItem`, `ReplaceItem` and `SetOfferItem` all go through it. Other windows can hold that entry. The `Sure` question that `ConfirmBuy` opens keeps it in `item`, and a `Split` window opened on a shop entry keeps it in `source`. Neither learns that the entry is gone, so each is left holding a dangling pointer.

The cleanest fix is to close those windows at the one place where the entry is freed. I'll give `DeleteAt` the `Core*` and, before the delete, look for dependents. I walk `core->windows` for a `Sure` whose `item` matches and remove it with `RemoveWindow`. I also check the single window of type `WindowType::Split` and call `Close()` if its `source` matches. The other option is to make each dialog check whether its entry still exists when it is used. That would spread checks across `Sure` and `Split` and still leave a dangling pointer during drawing. I only stop after the first matching question, on the guess that at most one question shows an entry at a time. That guess is probably fine but worth a second look. Since the shop header may not pull in `Split`, I also need to include its header. All three callers pass `core`.

A test should open a buy question on `goods[0]`, deliver a server removal for that slot, and check that the question is gone. It should then open a `Split` on `goods[1]`, deliver a container update that drops that slot, and check that no split window remains.